When a conversion writes its data file, the file at the destination path is opened and written in place. If the path names a device such as /dev/full, the converter writes into the device and reports "No space left on device". If the path names a link, the converter writes through it to the file it points to. While a conversion is running, the old data file is already gone, and a failed or killed run leaves a torn file. The data file should appear only whole, at the end of its conversion. A path that is a device or a folder should be refused and left untouched, with a clear reason in the report.

Today the data-file test sets `data_path` to "/dev/full" and expects a `kDataFileNotWritten` failure with the reason "No space left on device". That tells me the converter opens whatever the path names and writes into it. It also checks that "/nonexistent-folder/out.txt" fails with "No such file or directory". So writing goes straight to the final path. A reader during the walk sees a truncated or half-written file, a link is followed, and a character device is treated as a target.

I want the data file built beside its final name and moved into place only when its conversion ends. Before that, a destination that exists and is not a regular file should be refused: a device gets "Not a regular file" and a folder gets "Is a directory". I could simply check the path before opening it in place. That alone would still leave the old file destroyed mid-run, and a torn file after a crash, which the batch tests now pin down (the old content is seen at pair 10, and the symlink b.txt is replaced rather than written through). Writing to a temporary file and renaming it covers both. The temporary naming and its cleanup on failure probably live in the engine's writer and still need a look. The batch tests expect leftover `.quorvex-…tmp` files from killed runs to stay untouched, and the old `quorvex$_$.tmp` write probe is no longer what decides the destination is writable. The CLI also stops creating the destination itself and refuses a `--log` that is the same file as an input, the configuration or a data file, since the log would otherwise replace one of them.

Once /dev/full is refused before any write, this test loses its way to make a write fail. I need another way to fail partway through writing. Lowering `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` ignored makes the write return "File too large". The header is on and longer than that, so the write hits the limit. The limit must be restored right after `Convert` so the assertions and later tests run normally. The other cases keep `RLIM_INFINITY`, which keeps the loop uniform.

The test becomes a table of cases under `SCOPED_TRACE`: device, folder (made in a `TempDir`), missing folder, and a write that fails. Each case expects the same failure kind with its own reason text, and a report of 4 lines ending in `kRule`. After the loop I stat "/dev/full" and require it to still be a character device. That pins down that the device was not replaced by a rename onto its path.

One edge I keep in mind: the folder case must not be renamed over, and the missing-folder case should fail when the temporary file is created, still with the same reason text. `fs` needs `<filesystem>`, and the rlimit and signal calls need `<sys/resource.h>` and `<csignal>`.